Reading a text file can hang or run without end today. Opening a FIFO with no writer blocks start-up. A link to /dev/zero, or a huge or sparse file, gets read on and on, because a long line is cut but still read to its end. NUL bytes pass through as if they were text. Saving has its own problems: it replaces a symbolic link with a plain file, drops the file's permission bits, and replaces files the process could not write in place. Reads should be bounded, should refuse anything but a regular file with a clear error, and saving should go through links and respect what is already there.

At present, TextInputStream::Open opens the path with fopen. An fstat then turns away a folder with EISDIR. Any other kind of file gets through. A FIFO with no writer blocks inside fopen. A character device such as /dev/zero opens fine. ReadLine then pulls bytes one at a time with getc_unlocked. It stops storing them at MaxLineBytes but keeps reading until a newline or EOF, which on /dev/zero or a 2 GB sparse file means effectively forever. NUL bytes are copied into the line unchanged. That is how a settings file zeroed by a crash gets taken as settings.

I will open with O_RDONLY and O_NONBLOCK, so a FIFO cannot hold the caller up, and reject anything that fstat does not call S_ISREG. The error names the kind of file: EISDIR for a folder, EINVAL for the rest. The caller passes a byte limit. I read at most maxBytes + 1 bytes into memory, and that one extra byte tells me whether the file goes on. After that, ReadLine only slices the buffer. A line with no newline before the cut throws EFBIG. A line holding a NUL throws EILSEQ. Both errors carry the line number, and the lines before still read normally. EndOfFile stays false while the content is cut, so a loop driven by EndOfFile reaches the throwing ReadLine instead of stopping quietly. I prefer this to keeping the FILE* and capping the byte count per line. Callers such as ReadPrefFile read everything before changing any setting anyway, and a total cap is the only way to bound the work on a hole-filled file.

The edges need care. A file of exactly maxBytes with no final newline is fine. So is a line of maxBytes − 1 plus its newline. One more byte, even inside the last line, must fail.

TextOutputStream::Create writes a temp file and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The temp file keeps the 0600 mode from mkostemp. The rename only needs write access to the folder, so a read-only file gets replaced anyway. I will first follow links in the last part of the path with lstat and readlink. Relative targets resolve against the link's folder. A dangling link resolves to the file it would create, and I give up with ELOOP after 40 hops. Then I stat the real target. If it exists, it must be regular and writable, checked with faccessat using AT_EACCESS. The temp file gets the old permission bits through fchmod. Error messages keep the path the user gave, noting the link target when they differ, so the stream stores a separate shownPath_. Close's folder fsync moves onto the shared FolderOf helper.

The header changes along with this. Open takes maxBytes, the constructor takes the path, content and cut flag, the line counter and buffer become members, and MaxLineBytes probably goes away. Every caller needs a limit: ReadPrefFile passes PrefFileMaxBytes, and the strings loader gets a small cap of its own. Any other caller of Open still needs a look.

The tests should pin down the following. A FIFO, a link to /dev/zero, a folder and a 2 GB sparse file each fail promptly with one IOException, and start-up keeps its defaults. A guard alarm makes a hang fail the test instead of stalling the run. NUL bytes give EILSEQ and a line past the limit gives EFBIG, with earlier lines intact. Both exact-limit cases read through. On the writing side, saving through a link must keep the link, keep the file's mode, and leave a file the ordinary user cannot write untouched.